The transfer properties window gives no speed and no time left for a running transfer. Users have to watch the panel to see how fast a file is moving. The window should show a speed line. While the window stays open, that line should keep updating as the transfer goes on. The rest of the window should stay a snapshot taken when it opens.

Today TfrmPropriete fills its labels once from a TransferProperties snapshot, so every value stays frozen while the window is open. A speed frozen like that is misleading, because the rate changes every second. It even falls while no data is arriving. I add a lblVitesse row, placed after the downloaded size and before the start date, and fill it first from the new vitesse field. I don't want the window to reach into TransferJob. Instead, the header takes a std::function<QString()> speed source, which probably wraps the job's rate caption. A one-second QTimer re-reads it. The header then needs <functional> and a forward declaration of QTimer.

Setting an empty source stops the timer. The tick also stops it when the window is hidden or has no source, so a closed window does no polling. The caller then has to set the source again each time it shows the window. I still need to check that it does. Tests should pin down three things: the initial text comes from vitesse, the label updates on each tick while the window is visible, and the timer stops after hiding or clearing the source. The rows area grows slightly to fit the extra line.